The GigaChat rewriting worker and the data access layer are currently shared by shared_ptr. The worker's dependencies arrive as shared pointers to the client, a logger and the question repository. That makes ownership unclear: nobody can tell who keeps the access layer or the GigaChat client alive, or in what order they are torn down at shutdown. We want one owner for the service's clients, the access layer and its workers. The rewriting worker should borrow what it uses and report its errors through the common reporting path. Its rewriting test fixture has to follow the new construction.

Today the rewriting test builds its scheduler by passing shared_ptrs into gigachatwc::Deps: client_, log_.logger() and dal_->QuestionRepo. It keeps dal_ and scheduler_ as shared_ptrs as well. The scheduler therefore co-owns everything it touches. The service has no single place that decides lifetime or teardown order. The new application assembly takes that role: it owns the redis, minio and mail clients, a unique_ptr to dal::DAL and each worker, builds them in dependency order and destroys them in reverse. With that owner in place, Deps can hold references. GigaChatClient becomes a reference, Questions becomes a reference to the QuestionRepository, and the bare Logger gives way to a frame::Reporter reference. The reporter takes error records into an ErrorQueue and logs them.

I prefer references over keeping shared_ptr with a single strong holder. A reference states in the type that the scheduler borrows and never extends a lifetime. The privilege worker's fixture is moving the same way, with a reporter, dal_->Accounts() and *redis_. Keeping both styles would leave two conventions in one service. NewGigaChatTaskScheduler and dal::New probably hand back unique_ptrs inside StatusOr now. So the fixture must move out of the StatusOr with *std::move(d) and *std::move(s) rather than copy. The repository is reached through dal_->Questions() instead of a public member.

Once Deps holds references, declaration order in the fixture matters. Members are destroyed in reverse order. The reporter borrows errq_, so errq_ must be declared before reporter_{errq_, log_.logger()}. Both must outlive scheduler_. client_ and dal_ are declared ahead of scheduler_, so they stay valid while it shuts down. log_ sits above the reporter, and its logger outlives it. client_ stays a shared_ptr in the fixture because the service still holds the GigaChat client that way. NewScheduler just dereferences it. I should check that client_ is set before NewScheduler runs, since a null shared_ptr would now be dereferenced rather than passed along.

The existing rewriting tests should keep passing unchanged in what they assert. The scheduler still consumes from kTopic with the shortened session settings and rewrites questions through the repository. Errors the scheduler used to log through the logger now go through reporter_ into errq_. Any test that inspected log output for those errors still needs a check that the reporter writes to log_'s logger the same way.